The notebook window tests still assume that the database engine cannot compact, rebuild or repair a file. They tolerate the "not available in this version of the engine" error box and count it as a pass. The engine now does these steps, and the store's own tests already expect compaction and repair to succeed. The window tests should say the same thing: compacting and repairing at start must raise no error box at all. A real failure in either path should then fail the tests and no longer pass without notice.

The fixture has a helper, ExpectOnlyMissingEngineSteps. It goes through every collected error box text and accepts any box that contains "not available in this version of the engine". The compact test and the repair-at-start test both call it. So a missing engine step is accepted, and any other message still fails. Now that the engine rebuilds, repairs and compacts, that allowance is out of date. A regression that brought the message back would slip through.

My plan is to replace the helper with ExpectNoErrorBox. It asserts that FErrorBoxes is empty and, when it is not, joins the texts into the failure message so the cause shows up. I'll keep it as a small named helper, not an inline check in each test, because both tests need the same assertion with the same diagnostics. I don't want to loosen it to "no box mentioning X". The window should stay silent on a sound notebook, and an empty list is the cleanest thing to pin down.

There is an edge case in RepairAtStartRemovesOrphanAttachmentRows. It builds section rows by hand, filling only Level, Tag and Att. Once the repair has actually run and the notebook reopens, the reopen would probably try to fill fields a current section is expected to hold. That could log changes or produce messages the test doesn't intend. To avoid it, each row also gets BColor set to qp::schema::kNoColor, Pwd set to false, and Time set to vdb::CurrentDateTime(). That needs the schema and date_time includes. The wrong Att values stay as they are, because those are the point of the test. I haven't confirmed exactly what the open path does with missing fields, so filling them is the conservative choice.

The assertions on the window's state stay the same. The compact test still expects the "...compacting database..." progress text, the end of the long operation and the notebook reopened at its path. The repair test still expects RepairStartFlag cleared, the notebook open, and infobar message 18. The tests should now show that neither path shows any error box, in line with the store-level tests that expect the repair result to report nothing wrong and compaction to succeed.